The installer's tests spell out user-facing dialog and error texts as inline Chinese string literals, such as the mkdir failure prefix, instead of using the shared message texts the installer itself shows. Any rewording of a message breaks tests for no real reason. The tests should check against the same texts the installer displays.

In this boundary trace test file, the Rollback test already builds its expected failure dialog from quev::texts::kRolledBack. FailingRun still hard-codes "创建安装目录失败: mkdir " followed by the install dir and the system text for ERROR_PATH_NOT_FOUND. If the installer's wording for that text changes, the literal here goes stale. I'll take the fixed part from texts::kMakeDirFailed. The test still appends ": mkdir ", the path and the system text, so the wrapped shape of the message stays pinned while the wording comes from one place.

To keep call sites short I'll add a local alias, namespace texts = quev::texts, inside the anonymous namespace, and use it for kRolledBack too. kMakeDirFailed is a string_view-like constant, so it needs wrapping in std::string before the concatenation, just as kRolledBack already is. The same sweep probably covers the other test files: end-to-end, setup, install and the scenario checker. There, literals like the LOCALAPPDATA text, the start failure and the rollback notice move to texts constants the same way. The expected dialogs stay otherwise unchanged, and so do caption, exit code and message codes.